Several approval-sync tests and the flood benchmark each build their own JSON for a fake pending action. The field sets have drifted apart. One copy has `created_at` and `expires_at`, another has `tool_input`, and the benchmark names its agent "bench". When the pending-action format changes, every copy has to be found and fixed, and it is easy to miss one. I want one shared way to produce a well-formed pending action from an id, used by all these tests and the benchmark, so the fixtures stay consistent and each test states only what it actually varies.

In this test file a local `action(id)` in the anonymous namespace returns a QJsonObject with the id, `agent_id` "agent-1", `agent_name` "claude-work", `tool_name` "Bash", and fixed `created_at`/`expires_at` timestamps, with expiry far in the future. `pendingList` uses it to write the well-formed list for memory checks, inserting an `explanation` of the requested size into each entry. The flooded-stream test and the respond test pass it to `backend.addAction`. The sync tests have a near-copy that drops the timestamps and adds a `tool_input` command. The benchmark builds its own object inline.

I'm moving this into a shared test helper header with a `pendingActionJson(id)` function. Every site then includes it and calls that, and the local `action` helpers go away. I prefer a shared helper to keeping per-file copies in sync by hand, because the copies have already diverged. The main point to check is which fields the shared version carries. This file relies on `expires_at` being in the future, probably so actions are not treated as expired. The other file's copy had a `tool_input`. The helper should probably include the union of both, so neither group of tests loses anything it depends on. I'll also confirm that nothing in the sync tests asserts on `agent_name` "claude-work" or on the command text, and that the benchmark's output does not depend on "bench".

`pendingList` still inserts `explanation` on top of the shared object, so that size control stays here. Since the helper now feeds `pendingList`, any extra fields it carries add to each entry's size, and the memory assertions built on that list may need a look. The existing tests serve as the check: the flooded-stream, respond, escalation, reconnect and polling cases should pass unchanged with the shared fixture.